Saving a sniffed stream passes every header the browser sent, cookies and authorization included, to the download tool for every host a manifest names. The stream's address, which may carry a password or token, sits on the tool's command line. Those values should reach only the site they were sent to, and that address should stay off the command line. Headers the tool would misread or take as its own orders should be left out and named in the log, without their values. A stream with a missing segment should fail rather than save with a hole.

Today `headerOptions` writes the configuration file as one quoted `--add-header` per parsed field. The tool sends those fields to every host it asks. `arguments` then puts the address after `--` on the command line. To fix this I need to know whether the manifest names only its own host, so `Request` gains `oneOrigin` and the sniffer passes `item.oneOrigin` through. A private `writeOptions` replaces the public static `headerOptions`, and tests that call the latter need a look. It relies on a separate splitter (`ToolHeaders::from`) to sort the header block into plain options, dropped names to log, held-back secrets and a cookie file. Cookies go to `--cookies` only when `oneOrigin` is set. Otherwise I keep the file in `m_scopedCookies` for a tool that keeps each cookie to its host.

The address goes into a private file read through `--batch-file`. Any file that cannot be written is returned so launch can fail early. When the other host asks for a sign-in, `toolFailure` should explain that the secrets stay with their own site. For non-live saves I add `--abort-on-unavailable-fragments`. Tests should cover a cross-host master, the tool's own proxy header, odd names and non-UTF-8 values, and a refused segment.